The text decoders' and one-file readers' user-facing messages are hard-coded Japanese string literals in the source. These include open failures, mapping errors, size-limit notices and error-log line heads. They should come from the resource string table so the interface can be translated and kept in one place.

Right now TextDecoderTexts carries two raw const char* pointers, pszOpenFailed and pszSizeLimit, that each concrete decoder fills with literal text. CTextDecoderRun passes them straight to AfxMessageBox or OpenInput. The implementation file has its own literals for the mapping, view and unmap failures and for the CRC, header-CRC and truncation log heads. Because a literal pointer can't be swapped per language, I'm switching the struct fields to UINT resource IDs, nOpenFailed and nSizeLimit. Each message is then loaded through UiText where it is used. I'm not loading the strings up front into CStrings, because that would tie the struct to a load order and to string lifetimes. Message heads stored in ReaderFormat, such as the LZH captions, move to IDs the same way.

ListEntries also gains the ExtractRequest and CRunContext parameters. That matches COneFileFormat, which calls UseRequest before listing, and m_pSettings gives way to Options(). The concrete text decoders that fill TextDecoderTexts, and the caller of ListEntries, still need updating and I have to check them. A test should confirm that each message box and log line shows the resource text rather than empty output or a raw ID.